The lateral pile solver only takes as many increments as the input format allows: 100. In stiff ground that is too coarse. Take weak rock around the 24-in pipe. With 100 increments the spacing is 7.2 in, against a characteristic length of about 17 in, so the head response is too soft by a noticeable margin.

Piles now need to be solvable on meshes refined beyond the input's increments. The real p‑y soil tests should be able to build such meshes. They should also show that refining a pile in weak rock stiffens the head monotonically, and that the unrefined answer is off by more than 1 %.

The real-soil test helpers are tied to one mesh today. `realSoil` sizes its depth vector for `kIncrements + 1` nodes and spaces them as `m * kLength / 100.0`. The literal 100 only happens to match `kIncrements`. `pipe` writes `p.increments = kIncrements` and the increment length directly. Now that the node arrays are sized per pile, setting the count by hand is no longer enough. `checkModel` refuses a model whose node arrays do not hold its N + 1 nodes with an internal error, and it no longer caps the count at 100. So the helpers have to size the pile through `resizeNodes(n)`.

I give both helpers a trailing `n` parameter that defaults to `kIncrements`, so every existing test keeps its mesh. In `realSoil` the depths become `m * kLength / n`, and in `pipe` the increment becomes `kLength / n`. That way the soil's nodes and the pile's nodes stay the same points for any n. Dropping the literal 100 also removes a quiet mismatch if the default ever changes.

The new test runs weak rock with a pinned head pushed 0.02 at the head. It uses meshes of 100, 200, 400 and 800 increments, built as `kIncrements << i`. It tightens `tolerance` to 1e-10 so the iteration error cannot blur the differences between meshes, and it asserts convergence with n in the message. The head shear should rise at every step, because the coarse mesh is softer.

I considered reusing the h² check that the closed-form tests use, with Richardson's extrapolation, but it does not fit here. The ground-surface node carries no spring, while the rock resists from the surface down. The head shear therefore misses roughly h/2·p(0), an error of first order in h, so the steps should about halve rather than quarter. I bound each step below 0.6 of the one before, which leaves margin over 0.5 without letting an oscillating or stalled sequence pass. A last check, `d1 / v[3] > 0.01`, pins down that refining is worthwhile: the first refinement moves the shear by over 1 % of the finest value. If the surface-spring treatment ever changes, these ratios will move toward a quarter, and the test's comment says why.

Edge cases: whether `PySoil` builds soundly for 801 nodes probably holds, since it takes the depth and width vectors as given, but it still needs a look. The test needs `<array>` included. Elsewhere, the uniform-pile helper in the other test file gets the same `resizeNodes` treatment. The check that used `kMaxIncrements` as the largest pile now names `kMaxFileIncrements`, since 100 is only the input format's limit.